Uploading a file to the camera in many chunks is slower than it should be. Every chunk, not just the first, re-checks the parent directory, stats the path and reopens the file. A chunk that continues the upload whose file is still open should skip that work, while gaps and replaced files are still caught.

Today `Engine::Camera::write_file` runs the same checks for every chunk. It checks `is_dir` on the parent, calls `fs::symlink_status` and `fs::file_size`, compares the existing size to `offset`, and then calls `open_for_writing` before `write_at`. For the second and later chunks, `KeptFile` already holds the right descriptor. So I want it to say whether that descriptor still continues the upload. It should `lstat` the path and require a regular file whose `st_dev` and `st_ino` match the kept `device_` and `inode_`, and whose size equals the expected offset. Using `lstat` keeps the old symlink-not-followed behaviour. Comparing the size keeps the in-order, no-gap rule. After a failed write the file is closed, so `fd_ < 0` forces the full path.

The new check also requires `flags_ == O_WRONLY`. I still need to look at how `open` records `flags_`. If it stores the full `O_WRONLY | O_CREAT | O_TRUNC` value, the check would never pass. A chunk at offset 0 always takes the full path, so `forget_file` and the free-space check still run. Tests should cover several things. Consecutive chunks should upload correctly. A file renamed over the path mid-upload, or a symlink placed there, must not continue the kept descriptor. A chunk whose offset leaves a gap should still get `bad_request_data`.